In the plot code, "series" means two different things. It names the things the plot draws (each record channel plus the derived power curve), and the flight data also calls its arrays of smoothed samples a series. The model header, the flight overlay and the plot helpers use the word for both, so it is hard to tell a drawn curve from the per-channel sample data behind it. Give the drawn curves their own distinct name across the plot code and its callers. Nothing the plot shows or computes should change.

Today the model keeps a `SeriesStore series_` whose entries are `PlotSeries` values. Entries below `kChannelCount` are the record's channels, and entry `kPowerCurve` is the power curve. The power accessors (`SetPowerShown`, `PowerShown`, `SetPowerColour`, `PowerColour`, `PowerRange`) all reach into that store, and the public `Series()` accessor exposes it. The flight overlay keeps one store per added flight, built from `PlotSeries` with `SeriesQuantity::Power` for the last entry. The helpers `SeriesAvailable`, `SeriesValues` and `SeriesRow` all take a `PlotSeries`, and `SeriesValues` reads from `series.flight->smoothed`, whose type is also called a series (`SmoothedSeries`). Inside `SeriesValues`, a "series" therefore pulls its numbers from a "smoothed series", and a reader cannot tell from the names which is the drawable and which is the sample data.

The cause is naming, not behaviour. I want one word for "a curve placed on the plot with its range, offset, scale and colour", and I choose "trace". So `PlotSeries` becomes `PlotTrace` in a header renamed to match. `SeriesStore` becomes `TraceStore`, `SeriesQuantity` becomes `TraceQuantity`, and the helpers become `TraceAvailable`, `TraceValues` and `TraceRow`. The smoothed sample type becomes `SmoothedChannel`, which says what it actually is. One option is to rename only the flight-data type and leave "series" to the plot. I decide against that, because "series" stays vague on the plot side and the comments keep saying "series" for both ideas. A complete rename lets every comment, member and accessor speak one vocabulary.

In this header I change the include, the file comment, the store member (`series_` to `traces_`), the public `Series()` accessors to `Traces()`, and the comment over them. The power accessors keep their names and only switch to `traces_`. `kPowerCurve` keeps its value of `kChannelCount`. The member order next to `powerPoints_`, `readout_` and `cursors_` stays the same, so construction order does not move. The overlay follows: its `Series(index, channel)` becomes `Trace(index, channel)`, `Store` returns a `TraceStore`, and `kSeriesPerFlight` becomes `kTracesPerFlight`.

Every caller of the old accessors, helpers and include has to be updated. That probably means the read-out, the cursors, the drawing code, the record page that compares flights, and the tests. I need to search the whole project for remaining `Series`, `PlotSeries.h`, `SmoothedSeries` and `VisibleSeriesPoints` uses, and I should look at the build file so the renamed source is still compiled. Comments that say "series" for a drawn curve should change too. Comments that mean the smoothed samples should name them as channels.

Behaviour must stay identical. The existing plot and overlay tests, once they use the new names, should pass unchanged. They should still pin down that a power trace is available only when the record has more channels than `kCurrent`, that a channel trace is available only for an index in range, that the throttle and zero-range handling in `TraceRow` is intact, and that an added flight gets one trace per channel plus a power trace placed with the reference's offset and scale.